The focal-range logic is written out three times in the controller: once when the preferred lens is applied, once when a lens row is chosen, and once when the fallback database loads. Each copy reads the minimum and maximum focal lengths and builds the "MIN - MAX" text for the main window. The copies can drift apart, and they keep pulling in an include they barely need. The behaviour should stay exactly the same, with this logic kept in one place.

Today updateUIWithPreferenceLensInfo handles the case where the entry contains kMinFocalLength and no batch is running. It then sets mState.mMinFocalLength and mState.mMaxFocalLength from floatOr(0). If mFocalLengthRange exists, it gives that field the text of stringFromValue of the min, then " - ", then stringFromValue of the max. updateUIWithLensInfo repeats all of this for a chosen record. loadFallbackDatabase builds only the text, for non-user database paths. The state is updated along with the text in two places, so I'll put those two steps in a private member, useFocalRangeOf(record). The text on its own will come from a free function, shell::focalRangeText, in the lens-list rules alongside lensName. That way the fallback loader can share the formatting without touching mState, which it never did.

The guards stay with the callers. The preference path still checks contains(kMinFocalLength) and !batch. The lens-info path keeps its early return after the call. Once the formatting is gone from these files, the appkit/NumberText.h include probably isn't needed in any of the three, but each one needs a compile check. The fallback file also needs the LensListRules include. A test should pin down that the range text reads exactly "MIN - MAX". It should also confirm that the max still defaults to 0 when the max key is missing.